The header comment on the whole-buffer zlib helpers says archives are written through deflateBytes() by way of DataBuffer::compress, but archive writing now goes through the block deflater. The comment needs to say which path each program actually uses, so readers are not misled about the write path.

The comment at the top of this header describes the paths the programs take. It says archives are written through deflateBytes() via DataBuffer::compress. That is out of date: ArchiveWriter writes entries through BlockDeflater, which can now choose libdeflate, ISA-L or zlib for each piece. Reading is still done piece by piece through InflateStream in EntryDecoder. inflateBytes() is still the whole-buffer reader on top of InflateStream, used by DataBuffer::decompress.

I am only rewriting the comment, not the code. The new text will say that BlockDeflater, through ArchiveWriter, is the write path. It will describe deflateBytes() as zlib's deflate over a whole buffer, kept for DataBuffer::compress, which probably serves archives built in memory. I still need to confirm that DataBuffer::compress calls deflateBytes(). Since nothing executable changes, no test is needed here. The new test that checks every compressed entry with an independent zlib reader covers the write path the comment will now name.